Each end-to-end test file for the vorlix binary (report, check, config, docs) carries its own copy of the same scaffolding. That scaffolding makes a per-test scratch directory named from the pid and test name and removes it afterwards. It runs the binary with NO_COLOR and collects its status and output, reads files, holds fixed git facts, and compares output with golden files or rewrites them when VORLIX_REGENERATE_GOLDEN is set. The copies have already drifted apart, so a fix in one does not reach the others. I want all these suites to share one implementation with unchanged behaviour, so new e2e tests start from the same base.

In the report suite today, SetUp builds a directory under the temp path named "vorlix-report-e2e-" plus the pid and the gtest test name. It removes any leftover there, creates the directory, canonicalizes it and copies the "recommend" fixture into a project subdirectory. TearDown deletes the whole directory. The vorlix helper calls process::run on VORLIX_BINARY with NO_COLOR=1. It turns a signal into status -1 and a failed launch into a default Outcome. read slurps a file in binary mode. expect_golden writes the file when VORLIX_REGENERATE_GOLDEN is set. Otherwise it asserts the file exists and compares it byte for byte. kFixtures and kGolden come from the FIXTURES and GOLDEN compile definitions. The check suite has nearly the same code with a different prefix. The config suite goes through std::system with shell quoting. The docs suite repeats the pattern again. This duplication is the problem.

I will pull these pieces into shared support headers: files for read and write, program for Outcome, kGitFacts, vorlix and a vorlix_after variant that takes a shell prefix, and golden for expect_golden(dir, name, actual). Scratch-directory handling goes into an RAII type, e2e::Scratch. With that the fixture needs no TearDown. Its members are initialised in order, so scratch_ can be a const path taken from dir_.path() and project_ a const path under it. That ordering is load-bearing: dir_ has to be declared before scratch_ and project_, or they read an unconstructed object. SetUp only copies the fixture. I could have put a shared base test class in place of free functions and a member. I didn't because the config suite needs a different cwd per call and a limits prefix. Free functions that take the cwd fit every suite, and a base class would force one shape on all of them.

The per-suite FIXTURES/GOLDEN definitions get replaced by paths built from VORLIX_SOURCE_DIR, such as tests/report/fixtures and tests/report/golden. That lets the build share one definition, but the CMake setup still needs a look so VORLIX_SOURCE_DIR reaches every e2e target and the support headers are on the include path. The regenerate note in the header comment points at CMakeLists.txt, so that workflow must keep working.

There are edge cases. Scratch must canonicalize its path the way the old code did, because tests compare paths the binary prints. It must also still clear a stale directory left by a crashed earlier run. Its name must stay unique per test, so it probably uses the current test info when constructed. Construction now happens during fixture construction rather than SetUp, and gtest exposes current_test_info at that point, so that is fine. The config suite used to drop stdout. Its Outcome now carries out too, and that is harmless. The shared vorlix should keep its EXPECT on launch failure so a missing binary still fails loudly.

None of this changes behaviour, so the existing tests are the check. The golden scorecards and prompts must still match without regenerating, and check, config and docs must pass unchanged. It is worth confirming that scratch directories do not pile up in the temp directory after a run, which pins down Scratch's cleanup. Running once with VORLIX_REGENERATE_GOLDEN=1 should leave the golden directory with no differences.